Unitless TIFF resolutions are ignored today, so fax pages stored as "204, 98" with no resolution unit come out as 96×96 DPI and look squashed or stretched. Such resolutions should be read as dots per inch so that fax pages keep their proper aspect ratio.

In decodeDirectory, perInch is 1.0 for RESUNIT_INCH, 2.54 for RESUNIT_CENTIMETER, and 0.0 for anything else. With 0.0, x * perInch is zero, and wholeDpiOr96 probably turns that into 96. So any page whose unit is RESUNIT_NONE, or whatever field<uint16_t> returns when the tag is absent, falls back to 96 on both axes. Fax TIFFs commonly store 204 by 98 with no unit, and flattening both to 96 breaks the aspect ratio. I will make centimeters the only case that scales by 2.54 and treat every other unit as per inch. I prefer this to inventing a separate unitless fallback, because the raw numbers in those files are in practice meant as DPI.

One risk is a unitless file that truly stores only an aspect ratio, such as 1 by 1. I need to check how wholeDpiOr96 handles small values like that. Tests should cover a RESUNIT_NONE fax page giving xDpi 204 and yDpi 98, centimeter values still multiplied by 2.54, inch values unchanged, and missing resolution tags still giving 96.